When a variation file's read fails with an I/O error, the error message says "cannot be read" twice: the caller's text already says the file cannot be read, and the reason it appends repeats it. The message should name the file and give the system's reason once, since users read it to find which file failed and why.

Today wizman_read_regular_file puts "cannot be read: " plus strerror(errno) into `why` when a read fails. Callers already write their own "File \"...\" cannot be read: " before appending `why`, so the user gets the phrase twice. The fix belongs in the reader, not in each caller. When the read fails, `why` should carry only the system's reason, and the header comment should say so. I'd rather not strip the prefix at the call sites, because every caller would then have to know about the shape of the reason. The open and not-a-regular-file reasons probably keep their own wording, and I still need to check that each caller's text reads well with them and with the bare reason.

The test needs a real read failure. Running regentool under strace with an EIO injected into read on the one file sub/core_b.vhd (with -P) gives a deterministic failure. The test should pin down four things: the output is exactly Error (11913) with "cannot be read: Input/output error" said once, the run still upgrades core_c.sv, the exit status is 1, and core_b.vhd stays unchanged on disk. It should also remove sub/broken.v so that file does not add its own noise to the output.